Every save dialog in the program should behave the same way, including picture export, text, document and generic saves. This matters most when the dialog asks before replacing an existing file. Today each place opens the stock Qt file dialog on its own, so this behaviour cannot be shared or changed in one place.

Right now AskSavePictureWithDialog builds a plain QFileDialog with no parent and the title Tr("Save"). It then sets AcceptSave, AnyFile and the image filters. The same bare QFileDialog appears in the desktop SaveFileName helpers, the generic Save of the platform dialogs, and the fit-document prompts. As a result, the program owns none of the save dialog's behaviour. Whatever it should do before replacing a file, probably including how a linked or unexpected existing file is described, has to be repeated at each call site or is missing.

I'll introduce a save-dialog class in controls that derives from QFileDialog. I'll use it in place of QFileDialog here and at the other call sites. Deriving keeps every existing setAcceptMode, setFileMode, setNameFilters, setDefaultSuffix and selectFile call unchanged. That is simpler than a wrapper function, which would have to take over all of that setup. The constructors must match the forms already in use: parent alone, parent with caption, and parent, caption, directory and filter. Each file needs the new header included. A modal dialog is hard to test directly, so tests should pin down the replace question the program shows rather than the dialog widget itself.